Creating a desktop or menu shortcut fails silently. When the desktop entry can't be written (the link name is not a single file name, the program path is too long, there is no desktop or menu folder, the folder can't be created, the file can't be opened or written), the installer carries on as if it worked. The user finds no icon and gets no explanation. Both shortcut calls should say whether the link was made. When it wasn't, they should give a plain reason for the person installing, naming the path involved and the system's cause where there is one. Existing callers must keep working unchanged.

Today `create_desktop_shortcut` and `create_os_menu_shortcut` return void. Every failure ends in a bare `return`: `shortcut_target` or `shortcut_file_name` rejecting their input, an empty desktop or programs folder, a group folder that cannot be built, an over-long path, `make_shortcut_folders` failing, and whatever `write_shortcut` reports. `write_shortcut` does return a bool, but its result is thrown away. Inside it, a failed UTF-8 conversion, a failed `fopen` and a short `fwrite` or failing `fclose` all collapse into the same `false`. Nobody upstream can tell whether a link exists, let alone why not.

I want both entry points to return bool and take an optional `std::string* failure`, defaulted to nullptr in the declarations so current callers still compile. A small shared helper, `shortcut_failure`, fills the string when one is given and returns false. That lets every failure site read as a single `return`. I'll thread the same parameter through the shared helpers (`shortcut_target`, `shortcut_file_name`, `make_shortcut_folders`) so each check words its own reason. The alternative is for the callers to guess the reason from a bare false, which would duplicate the checks. The Windows link maker needs the same treatment so the two platforms behave alike.

The combined conditions have to be split so that each reason is distinct. In the desktop path, an empty desktop folder now gets its own message naming XDG_DESKTOP_DIR and HOME, separate from a folder-creation failure. In the menu path, I'll separate three cases: an empty group from `shortcut_group_folder`, a joined path reaching FOLDER_PATH_SIZE, and `make_shortcut_folders` failing. Doing this keeps the order of the checks, so the path length is still checked before any folder is created. That keeps the old behaviour: nothing is created for a link that could never be written.

In `write_shortcut` I need the real cause. I'll capture errno right after the open/write attempt. If `fclose` fails while the write had succeeded, I'll take errno from the close instead, so a deferred flush error isn't masked by a stale value. `strerror` then goes into the message along with the path. The partial file is removed only when it was actually opened. The later `chmod` stays unchecked as it is today. The UTF-8 failure gets its own "name this system cannot hold" wording.

The target limit moves out of the shared helper and becomes a parameter. The Windows side has its own limit for a link's target. A desktop entry can hold a program path of any length, so here I'll pass FOLDER_PATH_SIZE - 1: anything the library can represent as a path. The over-limit message gives both the actual length and the limit. An empty target gets "it names no program". Addresses skip the separator conversion as before, but now also pass through the same emptiness check, besides the limit check they already had.

Tests should cover these cases:
- A successful call returns true and leaves an executable `.desktop` file on the desktop.
- A link name containing a separator yields false with the single-file-name reason.
- An over-long program path reports its length and the limit.
- With neither XDG_DESKTOP_DIR nor HOME set, the desktop call reports that there is no desktop folder.
- An unwritable desktop folder yields a message that includes the path and the system's error text.
- Passing no failure pointer still works and simply returns the bool.

Callers that log installation steps probably want to start passing a string and showing it, but that still needs a look.